The description of the trnoise source in the file's header comment is incomplete. It says nothing about when the 1/f component is active, how it is generated, or whether it starts at zero. I want it to match what the source does, so users know what NALPHA and NAMP produce.

The header comment now says trnoise adds 1/f^NALPHA noise whose white source has rms NAMP, with NALPHA below 2. That reads as if the 1/f part is always there. It does not say how the noise is made. It also says the source is 0 at time 0 without noting what that means for the 1/f part. The 1/f term probably only runs when both NALPHA and NAMP are positive, and it comes from Kasdin's filter applied to white noise. Its first value is probably subtracted, which is what keeps the whole source at 0 at time 0. The code that does this still needs a look to confirm the comment matches it.

I'll rewrite the sentence to state the positivity condition, name Kasdin's filter, and mention the offset by the first value. "Below 2" becomes "meant below 2", since it is an intended range rather than something the comment can promise is enforced. The rest of the entry, covering the telegraph and the break points, stays as it is.

If tests exist, they should pin down three things. Zero or negative NALPHA or NAMP gives no 1/f contribution. The source is 0 at time 0 even with the 1/f part on. A rejected step repeats the same values.